The review-state location only checks where a path ends up, not how it gets there. A link inside a received session folder is accepted whenever it currently points back into the session, even though whoever built the folder can repoint it later. Worse, if the session folder itself (".tessaro") is a link to, say, the receiver's own project, every relative path resolves "inside" and passes. The location should refuse any link at or below the session folder and fall back to the default review-state file, while links in folders above the session (such as a linked home folder) keep working.

Today `ReviewStateLocation::confined` keeps a relative review-state path if its resolved target lies within the resolved session folder. A link pointing out of the session is refused and the result falls back to the session's own `review-state.json`. A link such as "alias -> state" inside the session is kept, and the returned path keeps "alias" in it. The whole check seems to compare canonical paths. That is why a ".tessaro" which is itself a link to "Documents/project" confines nothing: the session and every candidate resolve into the same foreign folder, so "sub/r.json" is accepted there.

Comparing resolved folders is the wrong question for a folder that arrived from someone else. What matters is whether any component the session controls is a link, not where it points at this moment. So I want to stop canonicalising and walk the components instead. The session folder itself and every component below it get checked without following links, and any link there sends the result back to the default `review-state.json` in the session. Components above the session folder belong to the user, so they may still be links. Tightening the existing canonical comparison cannot catch this, because a link that points back inside looks identical to a plain subfolder once resolved.

The walk has edge cases. The final file, and perhaps intermediate folders, may not exist yet, and that must not count as a refusal. "state/r.json" under a session reached through the linked "linked-photos" folder still has to come back as linked + "/state/r.json", keeping the path as the caller wrote it rather than a resolved one. When the session folder is a link, the fallback path still sits under that link. So the writer also has to refuse on its own. Its tests expect an error mentioning "symbolic link", and they expect nothing written or removed in the project the link leads to. The analysis loader and the source-folder change detector need the same treatment, so each of them probably needs a look as well.

The tests should pin down three things. First, a link inside the session is refused even when it points back inside, and the result is the default file. Second, a real subfolder is still accepted when the session is reached through a linked ancestor. Third, a session folder that is itself a relative link ("../Documents/project") yields the default `review-state.json` for "sub/r.json", even though "sub" really exists at the target. The existing test that expected links inside the session to be kept gets renamed and inverted.